The fake camera always delivers frames promptly: the first buffer arrives right after STREAMON and the rest follow at exactly the negotiated frame interval. Real hardware is often slower than that. Some cameras take hundreds of milliseconds to produce their first frame, and some advertise 30 fps while delivering only a fraction of it. Applications that handle these cases cannot be tested against the fake. The per-camera config should be able to describe such a camera: a delay before the first frame and a reduced real frame rate. G_PARM must still report the interval the application asked for. Out-of-range values must be rejected with a clear message.

Today a camera entry in the config describes formats and sizes, and streaming paces frames at the interval set through S_PARM. There is no way to make the first frame late or to make the device slower than it claims. I want two optional per-camera fields. "firstFrameDelayMs" holds the first buffer back by that many milliseconds after STREAMON. "rateDivisor" stretches the gap between frames by an integer factor. With a divisor of 2 at 30 fps, frames come about 66.7 ms apart.

I use a divisor rather than a separate "actual fps" field. A divisor leaves the negotiated interval untouched, so VIDIOC_G_PARM keeps answering with the application's 1/30. That mirrors a sensor that lies about its rate. The stretched gap should come from the real frame timing, not from skipping frames. That keeps b.sequence counting only the frames the camera produced, so the second dequeued buffer reads sequence 1 and nothing looks dropped. When both fields are set they combine. The delay governs only the first frame, and later gaps follow the divided rate, so 200 ms and a divisor of 3 gives 200 ms and then 100 ms.

Validation belongs in the config parser next to the other per-camera checks. A divisor of 0 and a negative delay are both errors, and 101 is over the cap. The message must name the camera and read "camera video0: \"rateDivisor\" must be a whole number from 1 to 100", so users see the allowed range. Where the stream thread computes its next deadline also probably needs a look.

The test writes each config, takes CLOCK_MONOTONIC just before opening the stream, and checks the first timestamp. It must be at least the expected delay minus 5 ms and under the delay plus 60 ms. For the divisor-only case the first frame is expected one stretched interval in, at about 66.7 ms. The test then checks the next gap within 20 ms, the sequence number, and that G_PARM still reports a denominator of 30.